Every time an edit's contents are read as a double, the text is parsed again, even when it has not changed since the last read. Pages read the same edits repeatedly, so the value should be remembered until the text changes. Results must stay exactly as they are now.

Today GetEditText(int, double&) parses the control's text on every call. It first tries vexa_printf::ReadPlainDecimal, then std::from_chars over the whole string, and falls back to std::atof when from_chars fails or stops before the end. That order decides the result for inputs like a leading "+", spaces or trailing text, so I keep it untouched. I only skip it when a value is already remembered, and remember the result afterwards. The int overload stays as it is.

I keep the number on VexaControlText itself rather than in CVexaControl or the dialog. Every assignment of a string, string_view or const char* already goes through that class, so clearing the flag there invalidates the number wherever the text changes. Copy construction and copy assignment carry the number along with the text. GetEditText is const, so the fields are mutable. One thing still needs a look: a text that shares another string by pointer could go stale if that string changes without an assignment.

The test should read a value after each kind of change: SetEditText with a string and with a number, SetComboBoxText with a string and with a number, and SetComboBoxIndex with non-numeric text, which must read as 0, as atof reads it.